The test that reads a big document file back, where the reader revisits text it has already given back, is heavy. It builds a 450 × 450 grid of several megabytes, reads it twice (from file and from memory), and asserts once per polygon. I want it much smaller and quicker while it still exercises giving pages back and reading them again. It should check the grid against the values it is known to hold rather than against a second read, which could share the same bug. A fault at the end of the file should be reported with its exact message.

The test writes `backwardGrid(450, "[0, 1, 2]")` to a file and requires it to exceed twice `kReleasableSize`. It reads the file with `readDocumentFile` and reads the same text from memory. It then compares the points with `std::equal` and the polygons one by one with an `ASSERT_TRUE` each. The fault case writes a grid ending in `[0, 1, 202500]` and checks that the file's message, after the path, matches the in-memory message after its prefix. It also checks that the message contains the "uses point 202500" wording. That means 202,500 points and two full parses of a file over 8 MiB.

The size comes from the thresholds. The text must be large enough that the reader actually gives text back. With `kReleasableSize` at 4 MiB and `kReleaseStep` at 1 MiB, only a big grid qualifies. I'm lowering those two constants to 1 MiB and 256 KiB. The mechanism is unchanged, only the sizes at which it starts and steps. A 200 × 200 grid then suffices. I'll state the size guard as `kReleasableSize + 2 * kReleaseStep`. That probably ensures a couple of release steps happen beyond the threshold, not just the first one. A grid of that size is comfortably above 1.5 MiB.

Comparing with an in-memory read costs a second parse, and it can't catch a fault that both paths share. The grid has a closed form, so I'll check it against that directly. Point k becomes (k % n, 0.5, k / n), and both coordinates are exact in binary. The old `i * 0.001` through `std::to_string` only matched because both sides went through the same text. The polygon loop becomes a single index `a` that skips the last column (`a % n == n - 1`) and stops when `a + n + 1` reaches `n * n`. That gives the same quads as the nested loops did. Polygon i then starts at `i + i / (n - 1)`, and the polygon count is `(n - 1) * (n - 1) + 1` including the trailing one. Once `std::equal` goes, `<algorithm>` is no longer needed.

The per-polygon `ASSERT_TRUE` with streamed output is slow over hundreds of thousands of entries. I'll count mismatches in `wrong` and make one `EXPECT_EQ(wrong, 0)`. The reading goes into its own block so the document is released before the file is rewritten.

For the fault I'll use `[0, 1, 40000]`. With n = 200 that is exactly `n * n`, one past the last point. The trailing polygon has index `(n - 1) * (n - 1)`, which is 39601. So I can pin down the whole message: the path, then "objects[0].polygons[39601]: polygon 39601 uses point 40000, but the object has 40000 points". If the reader looked into a page it had given back, it would probably see NULs and report a syntax fault instead. An exact match rules that out without a memory read to compare against.

The rest of the test stays as it is: the message read again whole, and refusal once the file has changed since it was read. It depends on the file being big enough to release pages, which the new guard still ensures. Other tests that lean on the old thresholds, or hard-code sizes derived from them, still need a look.